The save tests cannot yet state several things the save routine must get right. A row cannot say that a file's modification time must not change. It cannot say whether the saved file is a new file or the old one written in place. Attribute listing can only fail with EIO. Link reading cannot fail at all. A missing /proc only affects linking through it. Mid-save actions cannot hook fdatasync, flock or pwrite. Nothing lets a test wait for work the save leaves running. Without these, regressions in these paths go unnoticed.

Today a FileState holds a file's path, content digest, mode, owner, chattr flags, ACL and, where a row asks for it, the 512-byte sectors it takes. Its text form lists these, and sectors appear only when they are not negative. The helper that captures a file's present state under a later name copies StateOf and changes the path. A test can therefore say that a file must stay as it is in content and metadata, but not that it must stay untouched in time. A save that rewrites an unrelated file with identical bytes, or bumps the timestamp of a file it should leave alone, passes every row.

I add a modified field in nanoseconds. It defaults to -1 and shows in the text only when set, the same way sectors work, so existing expectations keep their wording. A small ModifiedOf reads it with lstat, so a symbolic link's own time is taken and not its target's. It combines st_mtim seconds and nanoseconds and returns -1 if lstat fails. The "later" helper fills it in, so a captured state pins the timestamp. The side that reads the actual state after the save probably has to fill modified only where the expected state has it, and that comparison still needs a look. I prefer a separate opt-in field over putting the time into StateOf, because most rows expect content the save wrote, and their times cannot be known in advance.

The Scene gains more knobs. listingFails becomes an int listingError, so a row can make flistxattr fail with ENOTSUP or ENODATA and not only EIO. The interposer in the test binary then sets errno to that value. A boolean cannot distinguish a file system that lacks xattrs from a broken one, and the save should probably treat those differently. renamed is an optional bool that says whether the first expected file must be a new inode or the old one rewritten in place. Left empty, it asserts nothing. The test binary gains an InodeOf helper that probably serves this. afterwards is a function run after the save, which lets a test wait for anything the save set going before it checks states.

Lacks gets readableLinks, under which readlinkat fails with EIO as on a damaged disk. This matters now because the name walk reads link targets through a descriptor, and a failure there must surface cleanly. procFiles widens from "linkat from /proc fails" to "anything in /proc fails", since the openat interposer now refuses any name under /proc/. The new name walk also relies on /proc-specific behaviour. The comments on linkCountCached now mention statx as well as fstat; the statx side of the interposer still needs checking.

The MidSave comment has to match what the test binary now hooks. It catches fallocate, fsync, fdatasync, flock, pwrite and nanosleep, and openat for files but not for lookup-only opens. The "openat NAME" form is no longer a trigger, so rows that used it need moving to other calls.

Tests should pin down several cases. A row where an untouched file's modified time must survive the save. A row asserting renamed true for a normal save and false where renaming is impossible. Attribute-listing errors other than EIO. A readlink failure while resolving a linked name. A save with /proc wholly unavailable.